Two Blowfish tests each build a context that starts one byte past an aligned address, as a replacement hook may place one. Each test repeats the same setup: it sizes the storage, offsets the pointer by one and initialises the context with the key. The duplication hides what the tests are about, and it makes it easy for the two setups to drift apart. I want that setup stated once and named for what it models, with every test keeping the same meaning.

Right now UnalignedContextGivesTheSameResults and WholeBuffersGiveTheBytesAndChainOfOneStepPerBlock each allocate a vector of kCipherContextSize + 1 bytes, take data() + 1 as the context and call BlowfishInitContext on it. Nothing else in those tests depends on how the storage is held, only on the pointer. So I'll write a small class that owns the storage, initialises the context in its constructor from the key and hands back the offset pointer through get(). A comment on it will say why the offset exists. A class is better than a free helper that returns a pointer, because the pointer has to outlive the call, and the storage has to live as long as the object that hands the pointer out. A helper returning the vector would push the "+1" back onto every caller. The object is not copied anywhere, but I'll keep the storage as a member vector so a copy would still be sound.

The storage stays at kCipherContextSize + 1 bytes, so the one-byte offset still leaves exactly a full context. In the second test the existing local is already called `unaligned`, so the object gets a different name and `unaligned` stays the raw pointer, which keeps the rest of that test's body as it is. Nothing asserted changes. The first test still compares its bytes with the aligned context from NewContext, and the second still runs its lengths against both contexts. The tests keep pinning the same things, now with setup that cannot differ between them.